The frame layer still depends on the concrete main window. Shared UI code such as the Qt surface, feed list, info and result windows includes and stores that window type. That blocks moving the main window into the application layer. Frame code should know only an abstract main frame.

Right now OberflaecheQt forward-declares HauptFenster, takes a HauptFenster* in HauptFensterSetzen, and keeps it in a QPointer<HauptFenster>. Its .cpp includes frame/ui/HauptFenster.h. The same holds for FutterListe, Informationsfenster, WieFangeIchAnFenster, ErgebnisFenster and others. So the frame code is tied to the concrete window, and the window cannot move to app/ui without a dependency pointing back up. I am adding a base class, Hauptrahmen, in frame/ui that the main window derives from instead of deriving from QMainWindow directly. Every frame-side user then refers only to that base.

In this header I swap the forward declaration, the setter's parameter and the QPointer's type. I keep the name HauptFensterSetzen, so callers that pass the concrete window still compile through the implicit upcast. Anything OberflaecheQt.cpp calls on haupt must be available on Hauptrahmen, and that still needs a look. A clean build should prove that no frame file includes the moved header any more. Message boxes should still parent to the main window once the pointer is set.